The wizard's second step gives its internet and intranet radios bare numeric ids that are written inline in the constructor. Elsewhere in the shell, widget ids are moving to named constants. These ids should get names too, so that tests and other code can refer to them without repeating the magic numbers.

Right now CWizardPage_Step2's constructor passes 1066 and 1067 straight to WithId for m_internet and m_intranet. Anything else that needs to find those radios by id, a test most likely, has to copy the same literals. If one side changes, the other silently goes out of sync. The other settings pages are getting the same treatment, with their ids turned into named constants.

I'll declare kInternetRadioId and kIntranetRadioId as public static constexpr members in the class header, keeping the values 1066 and 1067. Putting them in the class makes them reachable from outside. An anonymous-namespace constant in the source file would not be, though the server page used that form for its radio ids. The constructor then uses the names, so behaviour doesn't change. The exclusive QButtonGroup and the unchecked starting state stay as they are. A test should look up each radio through the public constants and check that it is the matching button.